Tests look up loaded screens by string name and then dynamic_cast the result, for example findForm("MainMenu") and findForm("OptionsFRM"). A misspelt or renamed form name fails quietly, and the same name and cast are repeated everywhere. Loaded screens should instead be found by their C++ type, so tests read simply and mistakes show up at compile time.

The runtime is moving from a name-based findForm to a type-based lookup, a template that walks the loaded forms and returns the first one that casts to the requested type. The test harness's screen<F>() now takes no name either. In this test file, two places still use the old pattern. The main-menu scroller test casts *run.rt().findForm("MainMenu") to a MainMenu reference. The OptionsRun helper's dialog() casts findForm("OptionsFRM") to an OptionsFRM pointer. Both have to switch over, or they will not compile once findForm is gone.

For the menu test I use run.screen<frontend::MainMenu>(). It throws when the screen is missing, whereas the old reference cast dereferenced a null pointer in that case. For dialog() I use m.rt->find<frontend::OptionsFRM>(), because callers probably test that pointer for null, and null should still mean "not open". One edge case is that a type lookup returns the first form of that type. That is fine as long as only one MainMenu or OptionsFRM is loaded at a time, which seems likely. The existing assertions, such as ScrollTop going from -1096 to -1098, stay as they are.